Today the main window's record fields find the on-screen keyboard through a global lookup, TTastaturForm::Instance(), which returns the last keyboard created that still exists. As a result, a window can pop up a keyboard it was never meant to use. The window should use only the keyboard that start-up gives it. If it was never given one, or the one it was given has since been destroyed, entering a field should still count as entering it, open nothing, and leave the focus in the field.

Right now the record fields reach the keyboard through the static TTastaturForm::Instance(). Any TTastaturForm that happens to exist is picked up, including one built in a test or owned by something else. I want start-up to hand the keyboard to its users directly: the zeroing dialog and the setup password already get it through callbacks in main, and the main window should get it through TMainForm::SetKeyboard. After that, Instance() can go away. The keyboard is a QWidget with its own lifetime, so the window should probably hold it in a guarded pointer and treat a destroyed keyboard the same as a missing one, rather than keep a raw pointer that could dangle.

For the edit-window tests, the Open helper needs to mirror start-up and hand the keyboard over by default. A flag then lets one test skip the hand-over. The new test covers two cases: a keyboard that exists but was never given to the window, and a keyboard that was given and then destroyed. In both cases a click into RadsatzEdit2, after a few processEvents rounds, must still set IsGeandert. If a keyboard still exists, it must stay hidden, and the focus must stay on the edit. The test resets the keyboard and the form at the end of each round so the second pass starts clean. Moving KeyCharacter into a shared field-input header is a side change, and the main-form tests need to follow it.